When saving the timer duration or the auto-repeat setting fails, callers only get a false back and cannot tell the user why. Callers should be able to optionally learn the reason for the failure so it can be shown or logged. Existing callers should keep working unchanged.

Right now SaveTimerTime and SaveTimerAutoRepeat hand off to SettingsFile::writeString and writeBool and return only a bool. Whatever caused the failure is lost at that point. SettingsFile::setValue returns an error string that is empty on success, so I can call it directly. I return error.empty() and copy the string into an optional out-parameter. The auto-repeat value is written as "1" or "0". I still need to check that readBool reads those back the same way writeBool's output was read.

I am adding a defaulted std::string* reason = nullptr in the header rather than changing the return type. That way every existing call site still compiles. When reason is non-null it is always assigned, so on success it gets cleared to empty. A test should pin down three things: a successful save returns true with an empty reason, an unwritable config returns false with a non-empty reason, and the saved values round-trip through LoadTimerTime and LoadTimerAutoRepeat.